Adding many contacts at once, such as during an import, costs time that grows with the number of templates times the size of the list, because each one is looked up separately. A batch add should scale with the list plus the templates and give the same results.

FindOrAddContact takes the model mutex and probably scans contacts_ for the first contact with the template's UIN, appending a new one if there is none. A caller that loops over many templates repeats that scan each time, so the work grows with the product of the two sizes. I want a batch form that locks once and builds one unordered_map from UIN to contact, keyed by string_view. The keys view info_.uin inside each Contact or the caller's templates, so they stay valid even when contacts_ reallocates. It gives per-template results and added flags and, like the single form, does no save and sends no notification.

Edge cases: because emplace keeps the first entry, duplicate UINs already in the list resolve to the first contact, as the single lookup does. A UIN that appears twice in the batch is appended once, and the later template gets that contact with added false. Callers that loop over FindOrAddContact still need a look to switch over. Tests should cover order, the flags, in-batch duplicates and the first-match rule.